Clearing a channel tree throws away all of its allocated memory, so a tree that is cleared and rebuilt over and over, with each build about the same size, allocates fresh storage every time. Clearing should empty the tree but keep its capacity so that later builds reuse it.

Today Clear() assigns a freshly constructed TChannelTree to *this. That resets the state correctly, but it also swaps in empty vectors, so every column frees its buffer. Callers that rebuild a tree of similar size repeatedly pay for reallocation on each cycle, which defeats the purpose of Reserve. The fix is to clear each member in place. That means looping over the column vectors (parent_, row_, count_, subtree_, item_, links_, roots_), calling clear() on them and on level_, refs_, pool_ and edits_, and resetting table_ to nullptr.

The risky part is state that a default-constructed tree does not leave empty. textStart_ has to be reset to a single 0, which I take to be the sentinel start offset a fresh tree holds, so that text lookup keeps working. That still needs a check against the constructor, along with a check that no other member is missed. A test should confirm that a cleared tree behaves like a new one, including text offsets, and that capacity survives Clear().